A recording row whose value field has trailing characters after the number, such as "1.25V" in place of "1.25", should be rejected when read back rather than quietly accepted with just its leading number. Otherwise malformed rows can feed wrong or unchecked values into a channel's trend.

ParseRecordingRow turns one line of a recording into a reading with a time and a channel, and that reading can then be added to TrendData. The existing round-trip test shows that a well-formed row comes back with its moment intact, 1709247599.5, and its channel, 2. My guess is that the value column is read with a routine that stops at the first non-numeric character and never checks that it used the whole field. If so, "1.25V" parses as 1.25 and a spoilt row looks valid. I still need to look at the parser to confirm that.

The fix is for value parsing to require that the whole field between the commas is consumed and to return no row when anything is left over. Rejecting the row is better than trimming units, because a recording should never hold unit suffixes. Other numeric fields probably need the same full-consumption check. The test should take the real first line of the written row, assert that ",1.25," is present so the test can't pass vacuously, replace it with ",1.25V,", and expect ParseRecordingRow to fail.